The autostart switch on Linux can say "on" when the session will not start the program. A blank entry file, one with no command, or one that GNOME has turned off with X-GNOME-Autostart-enabled=false all read as enabled today. Only a literal Hidden=true line is noticed. The check should count an entry as on only when the session would actually run it. It should also tolerate spacing, CRLF endings and comments, and ignore other groups. Separately, when a plain file sits where the autostart folder belongs, switching on and switching off should both fail the same way.

Today `autostart_entry_present` first checks that the entry path is a regular file. It then returns the negation of `entry_hidden`. That helper streams the file line by line and tracks whether it is inside the "[Desktop Entry]" group. It returns true only for a line exactly equal to "Hidden=true" or "Hidden = true". Several cases slip past that test. An empty file counts as present. So does a file with no Exec key, an empty Exec, or an X-GNOME-Autostart-enabled=false line. A Hidden line with a trailing "\r" is missed, because the comparison is exact. The switch in the UI then shows "on" for something the session will skip.

I want one pure function that decides from the text alone: `autostart_entry_starts_program(std::string_view)`. Because it takes a string, I can test it over a table of inputs without touching the filesystem. `autostart_entry_present` will then read the file through the shared `read_file` helper and pass the text in. A read failure counts as off. The rule is: inside the main group only, there must be a non-empty Exec, Hidden must not be true, and X-GNOME-Autostart-enabled must not be false. Keys and values get trimmed of spaces and tabs, and trailing "\r" is stripped. Blank lines and lines starting with "#" are skipped. A "[Desktop Action …]" or any other group ends the main group, so an Exec inside it does not count. I considered widening `entry_hidden` with more exact string matches. That would keep the same brittleness around spacing, so parsing each line into key and value is the better fit.

The second problem is the folder. `write_autostart_entry` calls `create_directories` and reports Stage::Open with whatever code comes back. The removal path's handling of a blocked folder still needs a look; it probably does not report the same stage and code. I'll add a shared `open_autostart_dir` in the anonymous namespace. It resolves `autostart_dir`, creates it through `create_private_dirs`, and then insists the result is a directory, returning ENOTDIR if not. Both write and remove go through it, much as the Run key is opened on Windows. That means removal may now create the folder when it is missing, which I accept for symmetry. Two blockers are worth covering. A file at "config" should make creation fail, probably with ENOTDIR from the path component. A file at the autostart folder itself needs the explicit is_directory check, because creation alone may not report a usable code there.

The unused includes for fcntl, stat, unistd and fstream can go once file access moves to the files helper. That part lives in the implementation file. The header will also need to declare the new predicate.

In this test file I'll add a table-driven case for the predicate. Two inputs should count as on: a plain entry, and one with spaced "Exec =", a quoted path, CRLF endings and an explicit enabled=true. Inputs that should count as off are:
- empty text and blank lines only;
- a missing Exec, or an empty Exec;
- Hidden=true;
- enabled=false, with and without spaces around "=";
- the wrong group;
- Exec only under a desktop action;
- a commented Exec.

Each failing case should print its text. In ForeignEntries I'll loop over hidden, switched-off, empty and Exec-less files and check that `autostart_entry_present` reports false for each. Writing our own entry afterwards should still read as present, and removing it should still work.

FailuresCarryTheirStage becomes a loop over both blockers. Each pass clears "config", creates the blocker's parent, and writes the blocking file. It then checks that write and remove both fail with Stage::Open and code ENOTDIR, and that nothing reads as present. Pinning the exact errno matters: that is what makes the two directions report the same way.